The per-pixel maps built from the thin-plate estimate drift from the spline under strongly bending warps. At about 25 px of bend they are off by a tenth of a pixel or more. They should stay within about 0.02 level pixels of the spline at every level, so that matching follows the estimate itself.

Right now displacementNodes samples the spline at nodes placed at j * step and i * step in level coordinates, scaled to full resolution. The caller places nodes 8 pixels apart and fills each pixel with cv::remap using INTER_CUBIC. That cubic (a = -0.75) follows a curved field worse than a straight line does. remap also rounds positions to 1/32 of a cell. Together these put the maps about a tenth of a pixel off. I plan to use nodes 4 apart, linear between them, and to upsample with cv::resize, whose weights on float images are exact. resize puts node j at output (j + 0.5) * step - 0.5 rather than at j * step. So the nodes need an offset origin, and displacementNodes gets an origin parameter: a node lies at (origin + j * step) * scale.

The caller then crops the frame out of the resized image, keeping a margin of nodes on every side. The header comment must describe origin. A test should warp 128×128 images with a bending spline at levels 0 and 1 and check that every map value stays within 0.02 of the spline divided by scale.